Files meant to be Shift-JIS (code page 932) are sometimes saved as UTF-8 by a user's editor, and some byte sequences are valid in both encodings. Today the choice between them is fixed by sequence length, and it goes wrong both ways. Shift-JIS names such as 莉子 or 苺大福 happen to form three-byte UTF-8 sequences, so they are read as rare Chinese characters. UTF-8 words such as josé, Müller or α are valid Shift-JIS, so they come out as half-width kana. When bytes read both ways, the reader should pick whichever text a Japanese user most plausibly wrote, and prefer Shift-JIS when the two are equally plausible.

Right now `writtenInUtf8` returns true for a UTF-8 byte-order mark. Otherwise it takes the length of the longest UTF-8 sequence in the bytes. If that length is three or more, the file is UTF-8. If it is two, the file is UTF-8 only when `isCp932Text` rejects it. The idea was that every kana, kanji and mark needs three bytes in UTF-8, while two-byte pairs that are also valid Shift-JIS are usually half-width kana. Length alone cannot settle it, though. Shift-JIS kanji pairs, with a lead byte in the E0–EF range and suitable trail bytes, are also a well-formed three-byte UTF-8 sequence, so 莉子 becomes 从q. In the other direction, é or ü in UTF-8 is two bytes that Shift-JIS reads as half-width kana, and the file stays Shift-JIS.

I plan to keep the cheap cases as they are. A file with no sequence of two or more bytes is not UTF-8. A file that is not valid code page 932 is UTF-8. Only when both readings are well formed do I decode both and compare them. Another sequence-length threshold, or a count of sequences, would only move the mistakes around: 苺大福 and 𠮷野家 both produce long sequences, and only the resulting text shows which reading is right. So I score each reading with a cost for every character, roughly in bits for a Japanese user's settings. ASCII, kana and full-width forms are cheap. Half-width kana, JIS level-1 kanji, accented Latin, Greek and Cyrillic cost more. The other kanji in code page 932 cost more again. Anything else code page 932 cannot encode or has no use for costs the most, at 16: private use, supplementary-plane characters, U+FFFD, Latin Extended-A and unassigned cells. I find a kanji's level from its code page 932 bytes. Codes 0x889F through 0x9872 are level 1, 0x989F through 0xEAA4 are level 2, and anything else is rarer still.

Character cost alone is not enough. A misreading also produces patterns, and I want to price those. Shift-JIS trail bytes in the ASCII range show up as stray letters and as characters like @ [ ] ^ ` { | } ~. I give those punctuation marks a higher cost than other ASCII. When UTF-8 letters are read as Shift-JIS, half-width kana end up wedged between Latin letters. To catch that, each character also gets a script, and I add a penalty each time the script changes between two neighbours. Digits and ordinary punctuation have no script, so they end a run without a penalty. The smaller total wins. A tie goes to code page 932, to match how pure ASCII is treated.

Both readings agree on lines that are pure ASCII, and neither reading can carry a character across a line end. So I score only the span from the start of the line holding the first non-ASCII byte to the end of the line holding the last one. That keeps a long file of ASCII keys from diluting the comparison and keeps the cost bounded. To find that span I use `std::find_if_not`, so I probably need to check that `<algorithm>` is included.

There are a few edge cases to watch. The UTF-8 reading can contain surrogate pairs, and I must combine each pair into one code point before weighing it, so that 𠮷 is scored once at the rare cost. I check whether a BMP character exists in code page 932 by encoding it and requiring exactly two bytes. Single-byte results, meaning ASCII and half-width kana, are handled before that check.

The header comment for `writtenInUtf8` has to describe the new rule, including that a tie counts as code page 932. The test table should pin down these cases:
- 莉子, 莉乃, 苺大福 and 莉余 stay Shift-JIS.
- josé, Müller, α, あい and the four-byte 𠮷野家 are read as UTF-8.
- ﾅｶ still stays Shift-JIS.

The tests should also check that reading the saved file again returns the same value, so writing back never flips the detected encoding.